When another program destroys the window of one of our modal message boxes while it is open, the application misbehaves. Cleanup may touch a box the toolkit has already torn down, and the open-box bookkeeping can go wrong. X errors are also handled too loosely: once any window of ours has gone, later genuine errors on our own resources are silently ignored for the rest of the run. Such a box should count as answered with neither OK nor Cancel, and the program should carry on. Real X errors should still end it with code 1 after the exit hook runs.

Today ShowBox pushes the box on OpenBoxes, runs gtk_dialog_run, pops the back entry, presents the parent and calls gtk_widget_destroy on the box. Nothing holds a reference to the box across the run. If another client destroys the box's X window, the toolkit destroys the widget. gtk_dialog_run then probably returns with no OK or Cancel, and my later gtk_widget_destroy acts on an object that may already be finalized. pop_back also assumes the box is still the last entry, which need not hold once destruction can happen out of order. So I take a g_object_ref before the run and track a destroyed flag through a "destroy" handler, which also erases the box from OpenBoxes. After the run I erase by value, destroy only if not already destroyed, then unref. I still need to check that the switch maps that return code to box::kNone. The header comments on kNone and kCancel have to say this too: kCancel now means closed by the window manager, and kNone also covers a window that went before an answer.

The X error code in this file has grown beyond what an application file should hold. It keeps a set of registered window ids, a sticky one_gone flag, the RENDER BadPicture code, and an id-range check through Xlib's private3 and private4 fields. The one_gone flag is the real defect. After the first harmless error on a gone window, every later BadGC, BadPixmap, BadPicture or window-kind error on any of our ids is swallowed forever. A box going away must not let later faults through. The rule I want is narrower: errors that follow from a destruction are ignored only until the loop has handled that destruction. That needs an X filter on every event of the display to see the DestroyNotify, hence the new toolkit::FilterAllX. All of this goes into its own file behind WatchX, which InitFramework calls where it used to install the handlers. RegisterOwnWindow goes away, and the form's realize hook stops calling it.

I could have patched one_gone to be reset somewhere in this file. But the knowledge of when a destruction is "handled" belongs with the event filter, not with the application object. Keeping Xlib includes out of here is also worth something, and the set, XLib and gdkx includes can go.

Two focus problems show up around boxes. First, gtk_window_present without a timestamp can be treated by a window manager as a fault and refused the focus. A Present helper that uses the causing event's time, or else the server's, replaces every call: in ShowBox's map handler, in FocusBox, on return to the main window, and in the form's Show. The return now presents main_window directly rather than the parent pointer. Second, the Return that answers a box is still held when focus comes back to the main window, so its repeats and release would act there. Each toplevel, the box included on realize and the form as the first thing on realize, gets IgnoreKeysHeldFromElsewhere so it sees every focus-in.

Edge cases: the box destroyed while a nested box is open, which is why I erase by value; the main window invisible when the box ends, where no present happens; and no box at all in FocusBox, which still checks emptiness.

The test should destroy a window from a separate connection and draw on it several times before our connection sees the destruction. For the main window, the program ends like a close with exit code 0 and the hook run. For a box, it answers 0 and the program goes on. An error on another client's id ends with 1 whether or not a window went. The key case is an error on our own nonexistent id after the box's destruction was handled: it must exit 1 with BadPixmap reported, which the sticky flag would have hidden.